The detector opens the same recording in three places (GetInfo, detection of a file, the scan export). Each place repeats the header reset, the old open call with its out-parameters, and its own wording of the error box. The recording module now reports failures as a result value rather than through an error integer. The detector should use that reporting, with one consistent message when a recording cannot be opened.

Today GetInfo, pscDetectFile (twice) and RecordingSamples::open each call abfResetHeader and then AbfFile::open with sweeps and error out-parameters. GetInfo and pscDetectFile build a PlainError box from a heading plus abfOpenFailureLine. RecordingSamples::open instead returns the reason code to its caller. The recording module now returns a Result<int>, with an Error that carries its own text, so these copies would all have to change anyway. I'll put one declaration in this header: pscOpenRecording resets the header, opens the file, shows the heading and error line in a single box, and returns false on failure. Next to it goes pscRecordingError, so the channel-scaling failure path can show the same box from abfError(scaling, fileName).

Callers still pass their own heading, because GetInfo says "Error opening file in GetInfo". Sweeps now come from file.sweepCount(). Failed reads fall back to valueOr(0), which gives zeros, the same as data past the end. A test should check the box text: heading, newline, the error's text, and a trailing newline.